The wall tests check the same promises in several places, and the copies have drifted. Example tests pin details that other tests already cover: the exact loading title after an open, a Refresh on a file that has gone, and an empty save that leaves an older wall file untouched. The empty-save promise belongs in the model-based save command, where it holds for every generated wall and not for one hand-built file. I want each promise checked once, in the test best placed for it, and the two small path tests joined into one.

Today the WallFile save test starts by saving an empty wall over "kept.wall" holding "old". It then expects the file to still read "old" and expects "Nothing was saved: no cell holds an image or a text." as the first message. The model-based Save command also handles empty records, but it only asserts that the last text starts with "Nothing was saved". It never checks that the file on disk is unchanged. So the stronger guarantee lives in one fixed example, and the property test, which walks many walls and paths, is weaker. I'll tighten the Save command so that with empty records it also requires the file's records to equal `w.contents.value(path)`, the model's record of what that path held before. Then I'll drop the kept.wall setup and its checks from the example. The example keeps only the `w.wal` check and the message list, now starting at the wrong-extension message.

The open test's check of the exact loading title, including "Available memory: 4.00 GB", ties a file-format test to caption wording and memory text. That is the caption's business. I'll drop it. If nothing else in the shared header uses `load/Loading.h`, its include can go too, which probably explains why the fixture header pulled it in. I still need to make sure nothing else there relies on it.

In the SingleCell test, the `reload` lambda has a null-bytes branch just to delete the file and test a Refresh on a missing file. That branch makes the lambda harder to read. I'll remove the "gone" reload so the lambda always writes and restores the time. For the later step, which needs a cell whose file has gone, I'll call `QFile::remove(jpeg)` right before adding the bitmap. Refresh on a vanished file then loses its check here. It is probably covered elsewhere, but I need to confirm that before relying on it.

The FileNames and Paths tests both set up raw folders and test neighbouring helpers. I'll fold them into one test named for everything it now covers. The trim and hidden-entry part will reuse the `dir` the first half already creates instead of declaring a second `RawFolder`. The thing to pin down after all this is the property assertion: an empty save must report "Nothing was saved" and leave the path's records exactly as the model last recorded them. That includes a path that was never written, where both sides should be empty.